LOADVAR should read the current work area's field of that name before looking for a memory variable, as xBase code expects. Today it never consults fields, so a name that matches a field either falls through to the memvar path or fails. Programs that reference fields by bare name then break.

Right now the memvar layer's vl_memvarFieldReader returns nullptr unconditionally. So whatever in LOADVAR asks for a field reader gets nothing and goes straight to memory variables. In a build without memvars, vl_memvarGetValue just raises the "Memory variables are" missing error. The field-first rule is the database layer's concern, so I don't want the memvar layer depending on the RDD. Instead, memvars keeps a static reader with a setter, vl_memvarSetFieldReader. RDDINIT installs vl_rddFieldGet right after setting the default driver. Start-up runs RDDINIT before the INIT procedures, so the reader is in place before any user code runs.

The test should pin down both paths. A bare LOADVAR N4_1 against the current area's field should come back as the field's double with its width and decimals, and no error should be raised. The second case switches areas through PUTINT8 1 and STOREALIAS, then checks that LOADVAR CITY reads that area's padded string. The ErrorCatcher must stay empty throughout.